The employee duty dialog has its own private copies of things the other dialogs also need. It builds its own bold Tahoma font, loads its button glyph from a bitmap resource with its own error handling, and writes picture resource names as bare string literals. The message dialog carries a similar font copy. When one copy changes, the others drift apart, and a misspelt resource name only shows up at runtime. The dialogs should share one definition of the dialog font and one way of naming and loading pictures.

Right now the duty dialog defines `tahomaBold(height, colour)` in its anonymous namespace. It sets name, height, bold, ANSI charset and colour. It also defines `loadBitmapResource`, which calls `LoadImageA` on `moduleInstance()` with `LR_CREATEDIBSECTION` and throws `Error("Bitmap resource not found: ...")` when that fails. `Image1` loads "QXKEYS" and `fcShapeBtn1` takes "QXCROSS" through that helper. The message dialog has its own `tahomaBold16` and already calls a shared `LoadPicture(picture)` for its button glyphs. So the duty dialog is the odd one out.

I'll drop both local helpers. The font goes to a single inline `tahomaBold(int height, TColor colour)` next to `TFont`, and the message dialog switches to `tahomaBold(-16, ...)`. For pictures I'll include the shared pictures header, pass `kKeysPicture` to `Image1.loadFromResource`, and use `LoadPicture(kCrossPicture)` for the cross glyph. One named constant per resource catches typos at compile time. Since `LoadPicture` is already the message dialog's path, reusing it beats moving `loadBitmapResource` to a shared place.

Two details need checking. The shared `tahomaBold` does not assign `name`, while both removed copies set "Tahoma". That is only correct if `TFont`'s default name is Tahoma, so I'll confirm that or add the assignment. I also need to check what `LoadPicture` does on a missing resource, since the old helper threw with a clear message. The `.get()` call still passes the raw handle to `setGlyph` while the temporary owns it, same as before. A test should compare the fonts the dialogs end up with against the old values, using `TFont`'s defaulted equality, and check that both pictures load.